Serial lookups in the revoked-serial index slow down as the table fills. Every probe step, whether storing a CRL entry or answering a find or scan, runs a full memcmp of the key against the occupied slot even when the keys obviously differ. On large CRLs this dominates the cost of loading and querying. Misses along a probe chain should cost little more than a byte check, and lookup results and reason codes must stay exactly as they are.

Right now a record is a tag byte followed by a right-aligned key of width_ bytes. Tag 0 marks an empty slot, 1 + reason marks a listed serial with a reason, and kNoReasonTag (0x80) marks one without a reason. store and find each run their own linear probe from home_slot, and both memcmp every occupied slot they pass. Reason codes fit in the low four bits with room left over, so I can put four bits of the key's hash in the tag's high nibble. The low nibble keeps the old meaning, with kNoReasonCode at 0x0F. A probe then calls same_key only when the nibble matches, which is about once in sixteen misses. I'm doing this instead of widening the record with a stored hash because a wider record makes every slot bigger. It costs less than another prefetch-friendly layout change.

Several things follow from this. home_slot becomes probe_of, which returns the slot and the hash bits from a single hash_key call. The slot still comes from the multiply-high of the hash and the hash bits from its low nibble. A shared lookup serves both store and find. I'll check scan too. reason_of has to mask with 0x0F before decoding. The empty test stays s[0] == 0. That holds because a stored tag's low nibble is never 0, even when its hash bits are 0. The Pending tag 0 still means "nothing to store." same_key compares eight bytes at a time with an overlapping last word, and falls back to memcmp when width_ is below 8. Tests should pin these down. Duplicate serials must be stored once. Every reason and no-reason must round-trip. Keys must collide on the nibble yet differ. Widths below, at and above 8 all need coverage, as does wrap-around at slots_.